The comment describing how the walk and Finish share the records has a ragged break after "Finish, the" that makes it hard to read. The text should flow again with its wording unchanged, and related comments should not overstate how many reading workers there are.

The header comment explains how records are handled. A record is either handed to a worker or statted by the walk itself and left to Finish. Finish then goes over the records from the last to the first, announcing kept ones, removing others, and turning failures into error rows. The text is right, but a line stops short at "content to Finish. Finish, the" and the sentences that follow wrap unevenly. I rewrap that stretch, from "content to Finish" through "is never a result)". Every word stays the same, including the parenthetical about entries that could not be statted. Only the line breaks move. The following sentence, that any number of threads reports the same rows in the same order, stays where it is.

Nearby, the comment on makeMatchers says the reading phase has one worker more than the walk. "No fewer workers than the walk's" is the more careful claim, so I use that wording. Whether the actual thread counts always match it still needs a look. I also drop a stray blank line before SortedOrder. None of this changes behaviour, so no test needs to change. A clean build and the existing test run should confirm it.